The keyboard-and-hands pane holds a complete composed picture of itself in memory at all times, even at scale 1, where the paint could just as well build it from the pictures the view already has. That costs a window-sized image for nothing. At scale 1 the view should stop keeping that copy, while what appears on screen stays exactly the same: the same lit keys, fingers, blink phases, keypad and colour settings. The scaled view may keep its copy. Tests should show that nothing visible changes and that no copy is held at scale 1.

Right now `Screen()` hands out a reference to `m_imgScreen`, and that image is always kept. Every selection change and blink step updates it key by key, and the paint copies it, scaling it when scale-to-fit is on. At scale 1 that image is a pure copy of what `m_imgNormal`, `m_imgHighlighted`, the fill colours and the hand pictures can produce directly. It only saves a little drawing per paint, and the cost is a full pane of memory. I am already trimming memory elsewhere by releasing key pictures once they are composed and the finger pictures of the colour setting not in use, and by storing opaque composed pictures in three-byte pixels. This buffer is the largest item left.

My plan is a direct mode, `m_bDirect`. In that mode the view keeps no pane at all. It records what the pane would show: the region of lit keys in the keyboard picture's coordinates, the fingers currently shown, the composed size, where the lower band starts, and the upper and lower fill colours. The paint then fills the two bands, draws the normal keyboard, draws the highlighted picture clipped to the lit region, and adds the hands and fingers. `DrawHands` has to become const and accept a null painter, so it can measure the hands' rectangle without drawing them. The filling and the picture drawing get split out so the paint and the kept path share one routine. `Screen()` changes to return by value and composes the pane on demand when none is kept. A new `ScreenBytes()` reports what is actually held.

I only use direct mode at scale 1 with opaque pictures and fill. When the pane is scaled, smooth-scaling it on every paint would be far too costly, so the kept copy stays. With see-through pictures, drawing highlighted keys over normal ones would not reproduce what replacing them in a kept pane produces, so those cases keep the pane too. I prefer this to shrinking the kept pane's pixel format, because that would still hold a copy for no reason.

The risk is a visible difference, so the tests must pin equality. The first test grabs the shown view at 1300 by 520 with and without the keypad, for several characters and both blink phases. At scale 1 the grab must equal `Screen()` pixel for pixel. When scaled, smoothing blurs the edges, so I compare only two corner pixels against a smooth-scaled composed pane. At the end, `ScreenBytes()` must be zero at scale 1 and equal to the pane's size when scaled.

The second test compares the two paths against each other. One view runs at scale 1. The other runs at twice the size with scale-to-fit, which should give a scale of exactly 2.0 and a kept pane. Both should give the same composed size, so their `Screen()` images must match after the first full render. They must also match at every step of three blink steps per character. The cases cover the plain and colour standard sets, the contrast set, keypad input, a space, `@`, and a byte above 127. The test ends with a cleared selection, where nothing is lit.